Laying out a large star diagram blocks the UI thread, because every text is measured there on first layout. Layout of big diagrams should move off the UI thread. The measurements gathered in that off-thread pass must then be reusable by the view's own measurer, so later relayouts for a new canvas do not measure the same texts again.

Today RememberingStarTextMeasurer wraps another measurer and caches sizes in a private, mutable QHash keyed by text, role, width and line limit. It is meant for one thread, and its cache stays locked inside the instance: nothing can read it out or seed a new instance with it. The view wants to lay out large diagrams on a pool thread with a fresh remembering measurer, then adopt the resulting layout on the UI thread. It also wants to keep what that run measured so that later canvas changes can relayout inline with cache hits. To make that possible, the cache has to be visible from outside and accepted at construction.

I'll expose a public Sizes alias for the hash type, add a constructor argument that takes known sizes by value (moved in, defaulting to empty), and add a const sizes() accessor. Key and its hash must stay declared before the alias, so the private section moves to the top and the public part follows it. I am not making the class thread-safe. Each thread still gets its own instance, and the hash is handed across by copy, which the comment notes. The view probably uses sizes().isEmpty() to tell whether a diagram has been measured yet. A test should check that a measurer seeded with sizes returns them without calling the inner measurer, and that sizes() reflects new measurements.